The pet's outline window re-asserts its compositor marks (repaint with alpha, no-shadow hint on the window manager's frame) only for about a second after it appears or the compositor changes. A compositor that is slow to start listening can miss all of those rounds, so the window keeps a shadow or keeps drawing wrongly. The marks should keep being re-set for a few seconds, starting quickly and then backing off, so late compositors also catch them.

Right now `settle` sets `rounds` to 5 and, if no timer is running, starts a 250 ms repeating `g_timeout_add` on `onSettling`, then calls it once by hand. Each call re-applies the marks and decrements `rounds`, returning `G_SOURCE_CONTINUE` until it hits zero. So everything is packed into roughly a second at a fixed interval. A compositor still busy after that never sees the marks. If I just raise `rounds`, I keep hammering every 250 ms for the whole window, which is wasted work once things settle. A schedule that grows fits better: a few quick rounds, then 500, 1000 and 2000 ms, in a small static table of delays.

To walk a non-uniform schedule, each round schedules the next one-shot timeout itself and returns `G_SOURCE_REMOVE`. `settling` then holds the id of the pending round, and a `size_t round` index replaces the countdown. That means `settle` must cancel any pending source with `g_source_remove` after resetting `round` to 0. Otherwise a second `follow` would leave two chains running. When the table runs out, `settling` returns to 0. The header comments and member types change to match. I should check that the destructor still removes `settling` correctly. A test should pin down that calling `settle` twice leaves exactly one chain, and that the rounds stop after the last delay.